Our test fixtures cannot yet reproduce two real-world kinds of input. One is a Matroska file left behind when its writer is killed: the segment size is still unknown and the file ends partway through its last cluster, either mid-block or just after a whole block. The other is a fragmented MP4 saved from the middle of a DASH or HLS stream, holding only its init boxes and its last few fragments, whose times run on from the stream's start. We need both fixtures so that conversion and reader tests can check that these files are read and converted whole, and that the late-start MP4 keeps its real length and bit rates.

The fixture file already has `matroskaWithOpenClusters` and `matroskaOfUnknownSizes`, built on `withOpenElements`. These helpers mark elements as unknown-size but keep the whole length. There is nothing that cuts a file inside its last cluster, and nothing for MP4 at all. The reader and conversion tests need both inputs. An ordinary mkv made by makeClip has a sized segment, so it is not what a killed writer leaves behind.

For Matroska I want to reuse `ebmlHead` and `makeSizeUnknown`. I read the EBML header, then the segment header after it, and walk the segment's children to find the last Cluster (ID 0x1F43B675). The cut goes at the middle of that cluster's body. With `onABlock` set, I walk the cluster's children instead and stop before the first one whose end passes that middle, so the file ends on a whole block. I make the segment's size unknown before resizing. The edge cases are that the header walk must stay inside the buffer, and that a cluster whose first child already crosses the middle leaves the cut at the cluster body's start.

For MP4 I walk the top-level boxes using `bigEndian`, handle the 64-bit size when size is 1, and throw on a size below 8 so a bad file cannot loop forever. Going backwards, I keep ftyp and moov, and take the last `count` moofs that have an mdat right after them, so every fragment I keep is whole. I leave the times in the tfdt untouched on purpose, because the point is that they run on from the start. Both functions need declarations in the fixtures header. Tests should check that the three-fragment file lasts about 6 s rather than 72, that its audio bit rate matches the whole file's, and that the killed mkv files convert to their last shown picture.